When the app is already running, a second launch hands its files to it over a local socket. Today the running instance takes a file list from any process that manages to connect, and the socket file gets whatever permissions the umask allows. On a shared machine, or with a loosely set runtime folder or umask, another account could push files into my session. Only launches by the same user should be able to hand over files. Connections from any other user should be dropped without being read, and the socket should be private to its owner whatever the umask.

Right now `listen()` creates the `QLocalServer` on the per-user name and stops there. The socket's mode comes from the umask. `takeConnection()` then wires every pending connection to the `readyRead` handler, which parses the magic, the length and the path list and emits `filesReceived`. Nothing asks who is on the other end. The only barrier is the runtime folder's own permissions, and nothing here enforces those.

I want two layers. First, after a successful listen, chmod the socket to 0600 so the umask no longer decides who can connect. Second, in `takeConnection()`, read `SO_PEERCRED` from the socket descriptor and compare the peer's uid with `geteuid()`. If it differs, log "Dropped a connection from user %1", abort the socket and schedule its deletion before any data is read. I could rely on the folder and file modes alone, and the chmod does help, but it happens after `listen()`. Any connection made in that gap would slip through. The peer check closes that gap, because the kernel records credentials at connect time. It also still holds if someone loosens the folder or the socket later. If the chmod fails I only warn and keep listening, since the peer check is what actually decides. If `getsockopt` fails or returns an unexpected size, I treat the peer as unknown and drop it, logging "?" instead of a number.

I'll put the uid comparison in a small static `acceptsPeer(uid_t)` on `InstanceChannel`. A test can then check the rule directly even when it runs unprivileged and can't connect as anyone else. The credential lookup stays a file-local helper returning `std::optional<uid_t>`, declared alongside the new `<sys/socket.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes. The header will need `<sys/types.h>` for `uid_t`.

The test also needs a real foreign client. It has to fork, drop to another uid as root, and connect with raw syscalls, because only async-signal-safe calls are allowed after `fork()`. So the bytes have to be ready before forking. Rather than copy the framing into the test, I'll move the payload-building out of `forward()` into a static `message(const QStringList&)`, which `forward()` then just writes. That keeps the wire format in one place, and `forward()` behaves as before.

The test should pin down several things. `acceptsPeer` is true for `geteuid()` and false for another uid. The socket's mode is exactly 0600 even when the channel listens under umask 0. After the folder is opened to 0711 and the socket to 0666, a child running as this user gets the `'K'` ack and the files arrive, while a child running as another user gets no ack and `filesReceived` never fires. The foreign-user row has to skip its connection part unless the test runs as root, after the pure check has already run.

The runtime folder is handled elsewhere through the directory helpers, which seem to gain a repairing variant. Whether `serverName()` should switch to it still needs a look. I won't fold that into this part.